Once Export finishes, the dialog's status line stays blank, so nothing on screen says where the archive went. Job-file failures also come back with the wrong words. If Export fails because the job's descriptor is unusable, the box uses the same text and caption as the other export errors. If Preview fails for the same reason, it borrows the wording of a failed generation, which confuses users because nothing was being generated. The wanted outcome is that a successful export names the archive on the status line, and that each of these failures has its own text and caption.

Today the export test expects the status label IDC_LSTATUS to read " " after a successful Export. OnBSave shows only its success box and leaves the status line alone. ShowJobFileError picks ONBSAVE.MESSAGEBOX4 for exporting, which is the key the earlier export-failure path in OnBSave also uses. For Preview it picks GENERATETAILS.MESSAGEBOX3, a key from the generation flow. So a user can't tell a broken job file from another export error, and Preview talks about generation when nothing was generated.

The dialog code changes so that OnBSave calls ShowStatus with a formatted ONBSAVE.STATICTEXT_DONE line carrying the archive path, just before the success box. ShowJobFileError moves to ONBSAVE.MESSAGEBOX5 for export and ONBPERVIEW.MESSAGEBOX for preview. The message text still has the status message appended after a newline. The new language keys probably need adding to the language resources, which still needs a look. The generate path gets the same treatment in its own tests.

The tests should pin this down by meaning, not by exact wording, since translations change. After export, I check that the label contains the archive path; checking for equality with a fixed string would break whenever the wording is edited. For the failure test I add a small helper, Text, that wraps kerfel::GetLanguageText and converts the result from UTF-8. With it I can compare CMessageBoxDialog::LastCaption against the MESSAGEBOX5 caption after the failed save. I then click IDC_BPERVIEW, with the next box answered IDOK, and check that the caption is the ONBPERVIEW caption and that the text starts with the ONBPERVIEW text. I use StartsWith rather than equality because the status message follows after the newline. The existing checks stay in place: that the text mentions ImageKerfel.xml and that no gone.zip is written.